The wizard header pulls in the generated form header and holds the whole generated UI object by value. So every file that includes the wizard's header compiles against the form. That drags a large set of Qt widget headers into code that never touches the controls. I want the header to stop depending on the generated form so that edits to the form recompile only the wizard's own sources.

Right now the header holds `Ui::frmWizard ui` by value, so it has to include the generated form header. The constructor calls `ui.setupUi(this)` and copies each named control into a pointer member or a control array. The other wizard sources reach the form directly through `ui.lblResurser`, `ui.lblPlan` and `ui.stepArea`. I'll forward-declare `Ui::frmWizard` and the Qt widget classes the pointer members need, and hold the form through a `std::unique_ptr` created in the constructor's initializer list. The one thing to get right is that the destructor must be defined where `Ui::frmWizard` is a complete type. The destructor is already declared out of line, so its definition has to stay in a file that includes the generated header.

In this file the work is adding the form include and switching `ui.` to `ui->` for the resource label in `FyllExportLista` and `FyllImportLista`. Every other wizard source that touches the form needs the same include and the same switch. Code outside the wizard that reached in through the public `ui` member will probably stop compiling, so it needs a look. A build that includes the wizard header without the form header is the real check. After that, showing and hiding the resource label on export and import should still behave as before.